FieldBinding and the class that owns the bindings carry public accessors that are no longer needed: a validator getter, plain text and combo-text getters, and an accessor exposing every binding at once. These accessors widen the interface, and they invite callers to reach into widgets directly rather than go through the binding's show and write paths. Trim the interface to what is actually used, with no change in behaviour.

FieldBinding::validator() casts the line edit's validator to ItemValidator. text() returns a QLineEdit's text or an empty string. combo_text() returns a QComboBox's current text or an empty string. On the owning class, all() hands out the whole vector of unique_ptrs. As far as I can tell, the only caller among these is to_write, which uses combo_text() in the Write::MeterTypeCode case. I still need a project-wide search to confirm that validator(), text() and all() have no callers left. Once they are gone, the forward declaration of ItemValidator in the header has no purpose either.

Keeping combo_text() as a private helper would work, but to_write already casts widget_ to a QComboBox in that case. I'll pass the meter type lookup combo ? combo->currentText() : QString() directly. This keeps the null case exactly as it is. A null combo gives an empty name to meter_type_by_name, and the existing check still returns refused(no_entry_reason(combo)). checked() stays because it is used.

A test should pin down the MeterTypeCode path. A valid selection writes the type's code. A negative index, an unknown name, or a non-combo widget is still refused. Beyond that, the project building cleanly is the main check.